The bench_mime tool can only decode fresh copies of a message across several runs and report its own best rate. That means it cannot be timed from outside the same way a peer decoder program is timed. I want a mode that decodes the given message file once, in place, and exits with a status that reflects the result.

Today bench_mime takes a message path and an optional run count. Each run decodes a fresh copy of the message, and the tool prints the best MB/s and the peak resident memory. That works for its own numbers. An external harness timing whole processes, though, gets repeated copies and reporting mixed into the measurement, so the comparison with a peer program is skewed. Adding another positional argument would be ambiguous because the second argument is already RUNS. A leading --in-place flag is easy to check before the normal parsing runs. In that mode I call KOVAPOP3_DecodeAttachments on argv[2] directly and do no copying or timing.

Edge cases: --in-place with no file returns usage status 2, like a missing argument. A nonzero decoder result, such as the DecodeFailed code callers elsewhere now handle, is printed to stderr and mapped to exit 1. Success exits 0. The header comment needs the new usage line. A test should pin down the exit codes and that the file really is rewritten.